Importing a model into the editor blocks the window while the file is read: the whole read happens on the device's thread, so a large model freezes painting until it finishes, and there is no way to cancel it. The editor should be able to read the chosen model file off the device's thread, keep its window alive, and let the user cancel. A cancelled import must leave the document exactly as it was, with no camera added either. Plain synchronous imports, and their failure messages, should keep working as they do now.

Today ImportModelFile does everything in one call. It adds the bundled camera when the scene has no models, checks the extension, and calls ImportModel, which puts an empty model on scene.m_models and fills it through importer::ReadModelFileResult. If that fails, it releases the graphics, pops the model, and formats the reason from an int code plus Assimp's detail string. The read and the graphics setup are fused into one call on the device's thread, so a caller cannot move the slow part anywhere else.

I'm splitting the import along the same seam the importer now offers. importer::ReadModelData reads the file into ModelData on any thread, and importer::FinishModel builds the model in the scene on the device's thread. In the header, ImportModelFile stays as the synchronous entry point, and its comment will say that it reads on the calling thread. A new FinishImport takes a ModelReadResult and the data the caller already read. A new AddImportedModel sits beside ImportModel, which becomes a thin wrapper around it. I could have given ImportModel an optional data parameter instead, but separate functions keep the old signature and the callers of ImportModel untouched. The header needs import/ModelRead.h for the result and data types.

Cancellation is the new edge case. FinishImport has to check for a cancelled read before the empty-scene camera step, otherwise a cancel would still add the camera. So ImportOutcome gets a cancelled flag, and its failure is set from ModelReadText. For an unsupported extension, ImportModelFile builds a NotSupported result without reading, and FinishImport still gives the same unsupported outcome with the extension list. A finish that fails after a good read must pop the half-built model. ModelReadReason changes to take the result, and the no-such-file check keys on CannotOpen. Tests should cover a cancelled read (scene unchanged, no camera, cancelled set), a missing file (reason "no such file"), and a successful finish (row appended, model selected).